Two failure messages in plotResultFile run past the project's column limit, so the formatter or line-length check objects. They should be rewrapped to fit, and the message text and behaviour must stay exactly as they are. The point is to keep the source consistently formatted.

plotResultFile returns a Status::failure in two places whose string expressions run past the column limit. One is when the plot script is missing or the Python interpreter (FEI4_PYTHON) cannot be executed. The other is when the script overruns its deadline and is killed with SIGKILL. Both messages end with plotCommand(resultFile) so the user can run the script by hand. Nothing is wrong with the logic. The expressions are just too long.

I only move the line breaks. The first message breaks after python and the second after the literal, which is how a formatter would wrap binary operators. Every operand and every piece of string content stays the same, so what users see does not change. Rewording the messages to make them shorter would change output that people or scripts may depend on, so I leave the text alone. Existing tests of these messages should keep passing without edits. They only need to check that the full text, including the plotCommand suffix, is still there.